If you switch the calendar panel's view while diary text is still unsaved, the typed text is lost without any prompt. This happens when you pick another entry in the mini-calendar box or click the label beside it. The weekly diary's boxes can also stay visible after you leave that view. Switching away should ask about unsaved diary text first, and Cancel should keep the diary view as it was. Only the chosen view's boxes should be shown.

At present MiniCalendarBoxChange switches on the chosen index and sets CalendarPanelMode straight away. Label3MouseDown does the same: a right click toggles between modes 1 and 2, and a left click acts when the mode is not 0. Neither checks for unsaved diary text, so leaving the daily or weekly diary throws the edits away. Label3MouseDown also hides only Memo4 and TransMemo2, which leaves Panel50 and Panel51, the weekly boxes, on screen. I will guard both entry points with DiaryViewMayChange and pass it the target mode, or 1 for a right click on the label. If the target is the mode already shown, it allows the change without asking. When the user cancels, the combo box is reset quietly to CalendarPanelMode, and the diary button is rechecked.

For the label, I ask only when the click actually changes something. A left click in mode 0 does nothing, so it must not prompt. After the switch I also hide Panel50 and Panel51. Tests should cover these cases. Cancel keeps the typed text and the earlier mode. Choosing the same view again does not prompt. After leaving the weekly view, no weekly box is visible.